The shadow-mesh validity check lives next to the car drawing code, and it sits apart from the shadow projection helpers whose input it guards. It belongs with the shadow code so that the projection helpers and their precondition can be found, kept and reused together. Its behaviour must not change.

ShadowMeshFits currently lives in the file with DrawCar, just after that file's anonymous namespace. It rejects a TGeometry that has null Vertices or Indices, or a VertexCount that is negative, above MaxShadowVertices, or larger than the vertex buffer. It also rejects an IndexCount that is negative or larger than the index buffer, and any index that is not below VertexCount. Those are exactly the assumptions the shadow projection code, such as ShadowPositions, relies on. So the check belongs beside it, and I am moving it into this file after ShadowPositions, outside the anonymous namespace so it keeps external linkage.

The body moves unchanged. I am not rewriting it while moving it, because a mixed move and rewrite hides behaviour changes. The declaration needs a look. It probably has to be visible to the drawing file through a shared header, and that file must no longer define it, otherwise it will not link. This file also needs MaxShadowVertices and TGeometry in scope, which still needs checking. Existing tests of the bounds should pass unchanged. Those bounds are the exact MaxShadowVertices limit and an index equal to VertexCount, which must be rejected.